The single-span beam check reports its result differently from the connection and beam-summary checks, which makes the window code awkward. It should hand back its status, result and one titled message the same way they do. Its two identical zero-guards for typed lengths and Ix should also be merged.

Right now `storedLength` and `storedIx` each read the text with `val` and swap an exact 0.0 for 0.0001 so the value can be used as a divisor. That is the same guard the plate-thickness reader and the beam module use. I'll route `storedLength` through the shared zero-guard helper and let `storedIx` simply call `storedLength`, so the rule lives in one place. I still need to confirm the helper treats 0.0 and -0.0 exactly as the old comparison did, and passes every other value through unchanged.

`Calculation` carries `ok` and a `BeamCheckResult`, but the form decides on its own what to show. I'll give it an `outcome()` that mirrors `BeamCheck` and `ConnectionResult`. When `ok` is false, it returns an empty, not-ok outcome. Otherwise its status is Ok, it carries the result, and it holds one message. That message is `result.message` under `kResultTitle`, with the Exclamation icon when `passed` is true and Stop when it is false. `Command1_Click` then tests `outcome.ok()` instead of `calc.ok`.

Tests should check that "0" becomes 0.0001 and other values pass through, that `storedIx` matches `storedLength`, and that the not-ok case has no messages. They should also check the icon for both the passed and failed cases.